A second copy of the game should notice that one already runs on the same X display and quit at once without opening a window. Today it can miss this when DISPLAY names the same display in another form, such as with a screen number (":N.0" instead of ":N"). Both copies then open a window.

DisplayName returns DISPLAY exactly as it is set. So ":N", ":N.0" and "unix:N" give three different names for one X server. Whatever single-instance check keys on that name (I still need to look at how it uses it) treats them as separate displays. I want to normalise the name rather than compare strings loosely at the place where it is used. That way every user of DisplayName gets one name per display. Normalising means dropping the "unix" host name from a leading "unix:", and dropping a ".screen" suffix that comes after the last colon. The dot search starts at the colon, so a dot inside a host name before the colon stays. Wayland and console names are left alone.

To test this, the test helper StartGame needs an optional suffix for DISPLAY, defaulting to empty so current callers are unchanged. The new RealWindow test starts a second copy with ".0" while the first one runs. It should pin down three things: the second copy exits within 5000 ms, its exit code is 0, and only one game window exists afterwards.